When the page in a composite view is loaded again, the engine destroys the windows of the old page's widgets. A child view whose window went that way and is only removed afterwards appears to stay held, because the composite keeps removed children until the engine reports their window destroyed, and that report has already come. It should be hidden once and released promptly, leaving no window behind, however removes, adds and engine reports interleave.

The composite keeps a removed child alive until the engine reports its window destroyed. That covers the usual order, where removal comes first and the destroy notice follows. I suspect the other order is not handled. If the page is replaced, the engine sends ENGINE_DESTROY_CONTROL for each widget while the children are still attached. A later RemoveView then probably waits for a notice that has already passed, so the child is never released. The rule I want is narrower: hold a removed child only while the engine still has its window. Handling the destroy notice for attached children, rather than adding a timeout or releasing unconditionally on removal, keeps the existing guarantee for the normal order and still releases the child in the reversed one.

The production change probably means recording, when the notice arrives, that the engine no longer owns that child's window. RemoveView would then release such a child at once instead of parking it. I still need to check how the notice is matched to a child, and whether re-adding a child whose widget is gone does anything sensible. The file's header comment should also state the "only while the engine has it" condition.

The test embeds two children, keeps red, and reloads kFramePage. It waits until exactly two destroy notices arrive and checks that red's window is not shown. After RemoveView, red must have been hidden exactly once. Once the test drops its own reference, a weak_ptr must expire within kShowTimeoutMs, and IsWindow on the old handle must be false.